Operators can now name a shared store in TAVELKIN.INI under [SMTP] as SharedState=, but the configuration check says nothing about it. A value that start-up cannot read passes the check unnoticed, and a store that does not answer goes unreported. The check should end start-up on an unreadable SharedState and, in check-only runs, warn when the named store does not answer. Then a bad setting is caught before the server runs on a store it never reaches.

CheckConfiguration runs CheckUserDirectory, then CheckTlsKeys, then CheckRunFolder when a run folder is known. Nothing in it reads SharedState. I add a CheckSharedState step after the TLS keys. It reads the key with ReadSmtpKey from SettingsFileOf(input), the same settings file the TLS keys come from, and trims it. An empty or whitespace-only value means no store and gives no finding. Otherwise I run it through ParseSharedStateKey. On failure I add a fatal finding that quotes the text and the parser's reason, because start-up cannot use a store it cannot read. While I'm here I drop the stale duplicate of the comment above CheckRunFolder.

Whether the store answers is a different question. This code leaves sockets to the caller, as it already does with the TLS certificate files. So I expose SharedStateToCheck, which returns the parsed target (or nothing) plus the trimmed text, so the check-only path can probe it and quote the value. A failed probe should only be a warning, since the local tables would answer alone. SharedStateToCheck passes nullptr for the reason, because CheckSharedState has already reported any parse failure. The header needs <optional> and the shared-state include.

Tests should cover four cases. An absent or blank key gives no finding and no target. A malformed value gives one fatal finding carrying the text and the reason. A valid value gives no finding, and SharedStateToCheck returns its target. Surrounding whitespace is trimmed in both the finding and the returned text.